The program has no bound on the memory it uses for input. A setting file larger than the memory it may use makes it abort, with no answer and no report, where it should answer its out-of-memory error code. The test helpers give no way to run code or a program under an address-space limit and check that it answers rather than dies. Tests need that ability, and sanitizer builds must skip such tests, because address-space limits do not work with the sanitizer's shadow memory.

This shared test-helper header has filesystem utilities such as MakeDirs and a source-root lookup, but nothing for memory limits. To check that exhausted memory yields an error code and not an abort, a test needs a bounded address space. If the limit were set on the test process itself, it would also cap gtest and every later test. So I fork a child, set RLIMIT_AS there, run the body, and hand the wait status back to the parent. The test can then tell an exit (WIFEXITED, carrying body's result masked to 0..255) from a signal, such as SIGABRT from an uncaught std::bad_alloc.

A fixed absolute limit would be fragile, because the test binary's own mapped size varies with build and libraries. Instead I read VmSize from /proc/self/status in the child and add extraBytes on top, which gives a headroom relative to the fork point. I flush stdio before forking so buffered output is not written twice, and the child leaves through _exit after another flush so it never runs the parent's atexit handlers or destructors. If setrlimit fails, the child exits with 254, a code that should not match a real result. If fork fails, the status stays -1.

Sanitizer runtimes reserve huge shadow regions, so any RLIMIT_AS breaks them. I add kUnderSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so tests can GTEST_SKIP. The program test also sets RLIMIT_AS before execve when addressLimit_ is set and uses this constant to skip. Tests should pin down that an oversized setting file answers its error code under the limit and never aborts.